Replacing a TavoFile's `extensions` attribute can fail, or misbehave, when the object being replaced has a finalizer that touches the same file. The old object is released while the file is still held for writing, so a `__del__` that reads the file at that moment collides with the write. The same holds for other attribute setters on bound classes. Separately, saving a file or turning it into a record makes a second full copy of its nodes and links, which is costly for very large topologies. Both should be fixed without changing what gets saved.

Today `set_file_extensions` assigns the new object over `file.python_extensions` inside the setter. The generic setter wrapper in the class builder runs that call under an `ExclusiveBorrow` of the box. Assigning over the `py::Object` drops the old reference right there. If that was the last reference, Python runs the old object's finalizer while the borrow is still active. A finalizer that reads `file.extensions`, or anything else on the file, then meets an exclusively held box. The plain field setter has the same shape: it move-assigns the converted value over the member while the borrow is held.

The fix is to let the old value outlive the borrow. For fields I swap the converted value into the member inside a narrow scope, so `converted` carries the old value out and is destroyed after the borrow ends. For custom setters I let the setter say that it displaces something by returning it. `set_file_extensions` becomes a `std::exchange` that returns the previous object. The wrapper checks the setter's return type. If it is void, it behaves as before. Otherwise it keeps the returned value in an optional that outlives the borrow scope. I prefer this to having the setter release the object itself, because only the wrapper knows where the borrow ends. Setters that only replace plain C++ data can stay void.

The copying problem is in `to_record`. Callers already take a copy: `save_method` takes `PyTavoFile` by value, and `Convert<FileRecord>::from` copies the box's value under a shared borrow so that conversion, which creates Python objects, runs unheld. `to_record` then built its result by calling `topology_record`, which copied the whole `TavoFile` again. I change `to_record` to take an rvalue and move the base `TavoFile` out of it. The link-id filling and extension reset move into a helper, `saved_topology`, that takes its record by value. `topology_record` keeps its const signature and still copies, since its callers probably do not own a copy.

Order matters here. The extensions section has to be converted from `file.python_extensions` before the topology moves out. The helper clears `record.extensions`, so the converted section, held in an optional, is assigned back afterwards. A non-dict or non-JSON extensions value still raises TypeError before anything moves. That happens on a copy anyway, so the live file is untouched. `None` or an empty reference still gives no section. Links without an id are still written with "". The `python_extensions` member is not part of the sliced-off base, so it stays in the moved-from `PyTavoFile` and is released with it. In `Convert<FileRecord>::from` the local has to stop being const so it can be moved.

A related spot is the HTML cell renderer. It walks a list, calling each item's `_repr_html_`, and that Python code may change the list mid-walk. A user's extensions list kept as given is one such list. Rendering from a slice of the first items, and counting "more" against the list's size afterwards, keeps that walk consistent. I also need to make sure every caller of `to_record` now passes an rvalue.

Tests should pin down several things. Replacing `extensions` on a file whose old extensions object has a `__del__` that reads the file's extensions must succeed, and the finalizer must see the new value. The same should be checked for a plain field setter. Saving must still produce ids of "" for id-less links and write the extensions section, custom part included. Passing a file where a record is expected must give the same nodes and links as before. A non-dict extensions value must still raise TypeError naming its type.